In English, the game's on-screen text is drawn entirely in IPAGothic, the Japanese face. That face's Latin letters are wide and soft at the small pixel heights the game uses, so English captions, labels and menus look crude and often run out of their boxes. English should draw its Latin characters in a crisper, narrower Latin face. Anything that face lacks should still come from the existing font. Japanese must look exactly as it does now. Measured widths must match what is drawn, because the layout and clipping depend on those widths.

Today the renderer has one font. `screenFont()` parses the embedded "glyphs.bin" once inside a static lambda and checks it strictly along the way. The magic must be "KVGL". The size table must fit. Each face's glyph index must fit. The total bit data must fit. Any failure gives an empty `Font`, not an out-of-bounds read. `faceFor` picks a face by pixel height, and `glyphFor` does a binary search over that face's glyphs sorted by code. Both `drawScreenText` and `screenTextWidth` look up every character in that single face. `drawScreenText` also takes `screenFont().bits` once at the top and uses it as the bitmap source for every glyph.

The glyph generator is also changing. It will write a second file, "en/glyphs.bin", with the same layout. That file holds the Latin characters rendered in Liberation Sans, placed on IPAGothic's baseline inside IPAGothic's cell, at the same heights. So the runtime side needs to read a second font and prefer it in English. Because the cells and baselines already match, the drawing code does not have to shift anything vertically.

The parsing logic is good, and I don't want a copy of it. I'll pull the lambda body out into `readFont(span)` and keep every bounds check as it is. `screenFont()` then becomes a one-line static that calls it, and a matching `latinFont()` reads "en/glyphs.bin". `faceFor` gains a `Font` parameter that defaults to the screen font, so existing callers stay the same. I could instead merge the two files into one glyph table when they load, but that means building a combined face per height and reordering glyph offsets across two separate bit buffers. A per-character fallback is simpler. A helper, `findGlyph`, returns the glyph together with the span of bits it indexes into. In English it tries the Latin face of the same pixel height first, then falls back to the screen face. Pairing the glyph with its bits matters because a glyph's bit offset only means something inside its own file. So the single `bits` local at the top of `drawScreenText` has to go, and each character carries its own source instead.

Several edge cases follow from this. If "en/glyphs.bin" is missing or damaged, `readFont` gives an empty font and `faceFor` finds no face, so English quietly falls back to IPAGothic, with no crash. Characters the Latin file doesn't cover, such as kana, kanji or symbols, also fall through to the screen face. When neither face has a glyph, the result is a null glyph, and `missingAdvance` still handles it against the screen face. Language is checked on every character, so a language switch at runtime takes effect without reloading anything. Both fonts stay cached for the life of the process.

`screenTextWidth` must use the same lookup as drawing. The clip cell in `drawScreenText` is computed from `screenTextWidth`, so if the width came from IPAGothic advances while the drawing used Liberation advances, glyphs would be clipped or land off the measured box. Layout code and bitmap generators elsewhere check English captions against widths computed in the same Latin face. That agreement is another reason the runtime width must follow the drawing.

Tests should check several things. In English, a Latin string's width equals the sum of the Latin face's advances, and drawing it touches exactly the pixels that the Latin file's bits describe. In Japanese the output is unchanged. A mixed string in English takes kana from IPAGothic and Latin letters from the Latin face, and the width agrees with what is drawn. Feeding `readFont` truncated or wrongly tagged data should give an empty font.